A fast user can press and drag again before the program has finished with the drag that just ended. This happens when new presses and moves are queued behind the release, or when one arrives right after the drag loop returns. Today that second drag takes the old release as its own and drops at once into the pane under the pointer. Or Qt refuses it and leaves a drag object behind, and its name may replace the one a file manager is about to read for the first drop. The first drop must save under its own name, and nothing else may happen. The drag test needs to cover both timings.

The only drag test on screen is RemoteFilesAreSavedIntoTheFolderAFileManagerNames, and everything it needs lives inside OnScreen. That includes the vsftpd server, the port lease, the XdsTarget and the drop point. DragOnto takes the target and the point as arguments. Before each drag it waits only until the list itself has no QDrag child. That check cannot see a drag left behind by the other list, and it says nothing about the release Qt hands back to the list once the drag's loop returns.

The fault sits in CFileView::StartDrag. Qt delivers the release that ended a drag to its view through the event queue, and only after exec() returns. A press and move handled before that release arrives start a new drag. That drag treats the release as its own and drops immediately wherever the pointer is. A press and move already queued behind the release are handled inside the running drag's loop. Qt refuses to start that nested drag but leaves its QDrag object behind. Its XDS name would also overwrite the one the file manager is about to read. The fix is a flag in StartDrag: it is set when a drag begins, and any StartDrag seen while it is set is ignored. I need to check where the flag is cleared. It must clear only after the event loop has run again, so probably through a queued call, not directly after exec() returns.

For the test, I need two timings that DragOnto can produce on demand. One hook runs right after the mouse release inside the poll timer, so the new press is queued behind the release. The other runs just after the pointer-move loop has returned, before the event loop spins again. I give DragOnto two optional std::function steps for these points. The target and drop point become fixture members, since both tests need them. The setup waits now run against wnd, so a drag left by either list fails with "a drag is left behind". PressAndPull does what a person does: press a row, pull it 40 pixels sideways, release.

The fixture also gets small helpers. NameInto sets how the target names the folder, Requests counts the queued transfer requests, and RunOnScreen holds the Xvfb and vsftpd skips and re-runs one named test in a child process. Each test must re-run only itself. Otherwise the old "XdsDrag_MT.*" filter would run both tests in one child. OnScreen now keeps lease and server as members, so the server stays alive after setup returns. The first test keeps its checks and switches to the helpers.

The new test parks the cursor on the empty lower part of the local list, where a drag that ended at once would drop. For each timing it drags one file onto the target and pulls the other file with the chosen hook. It then checks four things. The answer is "S". The offered name is that of the first file. No QDrag remains under wnd. The request count grows by exactly one per saved drop. At the end both files must exist with their contents in the target folder, and neither may appear in the work folder.

One edge case is worth noting. The inside-the-loop case can only fail through the leftover drag or the overwritten name. It cannot fail through a stray drop, which is why the test checks both. Both tests still skip cleanly when Xvfb or a usable vsftpd is missing.